When the SD card stops answering during a save of the clock file, the dialog tells the user the card does not answer. The stalled write can still finish later and put its time on the card, and the recorder would then take that stale time as its clock. A write the program has given up on must not replace the old file. The old file should stay as it was, with no temporary file left beside it.

Today ReplacingFileWriter::Commit gives the temporary file the old file's permissions, flushes, closes, and then renames over the target unconditionally. Nothing lets a caller who has stopped waiting say that the rename should not happen. So a thread blocked on a slow card eventually lands a time the user was told had failed. A second Save could even end up being overtaken by an older one. I'll give Commit and WriteConfigFile an optional callback, asked once after the close succeeds and just before the rename. If it refuses, the result is ECANCELED and the existing error path discards the temporary file. I ask it at the last possible moment because any earlier check still leaves the long flush in between. Cancelling by killing the thread is not an option. The callback defaults to empty so current callers behave as before.

TimeSetFile::ReplaceFile has to pass the callback through. The dialog's save path probably supplies one that says no once the limit has passed and refuses new saves while a write is held. That part still needs a look. A test should run the check both ways. It should pin that the check sees the new file whole beside the old one, that a refusal gives ECANCELED, and that the old contents are kept. It should also pin that only the target file remains in the folder.